The node agent remembers the hub key of only one edge, the last it registered with. A node that moves between edges loses the key of the edge it left. Worse, when some other URL refuses a registration and names the hub key of an edge the node is registered with, the agent signs a proof against that key and sends it to the URL that asked. A proof made for one edge should only ever go to that edge's URL.

The wanted outcome has three parts. First, the agent remembers hub keys per edge URL, for more than one edge. Second, it uses the right key for each edge when it comes back. Third, it refuses to prove against a key it keeps for a different URL. In that case it exits with a clear error naming both URLs, and the node's existing registration and token stay untouched.

Today `register_proving_the_key` attaches a proof only when `state.server_url == target.url`, using `state.server_peer->public_key`. When the edge refuses the proof, it retries once with a proof against whatever hub key the refusal names. It dates that proof with the edge's time when this lies within the proof window of the node's clock. The state holds a single registration, so after visiting B the key for A is gone. The only safeguard is that the first proof goes to the matching URL. The retry path takes the named key at face value, so an answer from any URL naming A's key gets a proof against A's key, bound for that URL.

I want the state to keep a short list of hub keys, each paired with the edge URL it was learned from. The registration on file counts as an entry, because an older executable saves without `hub_keys`. URLs are compared after normalising through `edge_base_url`. `hub_key_of(url)` gives the key to prove against up front. `other_url_of_hub_key` detects a key that is kept for a different URL. `keep_hub_key` puts the newest URL first and trims the list to `KNOWN_HUBS_KEPT`.

When an edge asks for, or answers with, a key kept for another URL, I throw an error saying "the edge at X asks for a proof against the hub key K of the edge at Y" or "the edge at X answered with the hub key K of the edge at Y". It advises using Y, or removing the entry from `hub_keys`, if both URLs reach one edge. I prefer stopping to silently re-signing. Two URLs for one edge is a legitimate case, but only the user can tell that apart, and the fix is cheap.

Edge cases follow from this. A URL the node never registered with has no kept key, so its first request carries no proof. The refusal's named key is used for the retry only if no other URL holds it. I also need to check that a stale key, after an edge's database is replaced, still gets the retry. An entry whose key is also held by another URL yields no key from `hub_key_of`.

On the test side, `OtherEdge` needs an index so that two extra edges can run side by side. The index picks the overlay `10.{100+index}.0.0/24` and listen port `51820+index`. The default of 1 keeps the existing addresses. `ANodeThatRegisteredAtAnotherEdgeComesBack` gains a third edge C, visited before returning to A. It should see neither "does not hold" nor "of the edge at" in the log, and the kept URLs should be A, C, B in that order, most recent first. The new test needs `fake_edge.hpp` for an impostor that answers nodes and check calls. It answers register with a 409 `ProofRefusal` naming the real edge's hub key. That refusal is dated at the real edge's `proof_time` plus 0 and plus 299, the latter probably sitting near the edge of the window. Before that loop the test sleeps for the real refusal's `wait_secs`, probably so that a replay is judged at a time the proof could match.

The agent runs against the impostor with `--interface lo`, so no tunnel can come up. The test pins down several things. The exit status is 1 and the message names both URLs. Exactly one register request reaches the impostor, and it carries a null proof. Replaying that request body at the real edge still gets 409. A heartbeat with the saved token returns 200, and the agent state on disk equals what it was before.